The random source always draws its words from MT19937. A caller cannot feed it words from another generator, such as the operating system's, for a stretch of work and then return to the usual sequence. We want to be able to attach such a source for a while, with MT19937 and its seed resting in the meantime. Words left over from either side must not linger in memory. Separately, choosing the regeneration routine should go through the shared list of processor paths instead of a hard-coded AVX2 check.

Today Refill builds the state from the seed when the seed changed or the state was never built (position_ past kWords), and then always calls Regenerate; Regenerate tests CpuFeatures().Avx2 under KEYLOOM_REGENERATE_AVX2 before falling back to RegeneratePortable. I replace that branch with a function-local static TRegenerate, chosen once by RegenerationOnPath(digest_detail::FastestPath(kRegeneratePaths)). Each new accelerated path then only needs an entry in the path tables, and this file no longer needs CpuFeatures. The static also avoids querying features on every refill.

For attached sources I add a source_ pointer. When it is set, Refill simply asks FillWords for a block into words_ and resets position_, skipping the seed logic. UseWordSource handles the switch. Naming the current source does nothing. When moving off MT19937, I save where it should resume. If position_ > kWords, the state was never built (or must be rebuilt), so I keep kWords + 1. Otherwise I use kWords, so the next draw regenerates rather than reusing words that are now discarded. On every real switch I wipe words_ through a volatile pointer, so the compiler cannot drop stores that nothing reads afterwards. Then I set position_ to kWords for a fresh fetch from the source, or to resume_position_ when detaching. Ready in the header must accept the attached case regardless of seed. A scoped helper detaches again even when an error ends the scope.

Tests should pin down several things. Every accelerated path must match the portable one over consecutive regenerations. Attached words must arrive in blocks of 624 whatever seed is set. After detaching, MT19937 must go on from a fresh regeneration, or build from scratch if it was never built. The buffer must be zeroed on each switch.